An RDM verification paused between steps is meant to stop if the device tree changed meanwhile. Today it only checks that the node index and the device record pointer are the same as before. A rebuilt tree can reuse both, so a stale operation may carry on against the wrong device. The check should notice any change to the tree.

Begin builds a Step that holds the frame, the state, the view, the node index and the tRdmDevice pointer. StillTheSameStep treats the step as unchanged when the pending op, the node and rec all match. Comparing rec is weak. After a rebuild the allocator can hand back the same address, and the same index can point at a different device. So pointer equality does not prove the tree stayed put. The DeviceTreeIndex in DeviceTree already listens for rowsInserted, rowsRemoved and rowsMoved to mark itself stale. I'll have it also bump a counter and expose that through TreeChanges(tree). The Step records that count, and StillTheSameStep compares it in place of rec.

The setup continuation in the other file has the same pattern. It should capture the count and also check that rec is not null. A test should rebuild the tree during the pause and then confirm the step is abandoned, even when the same pointer and index come back.